Two runs started at the same time with the same output name both write the same output files (the .out files, .inf and .qbout) and spoil each other's results without any warning. A second run that would write files another live run is writing should be refused before it writes anything, with an error that names those files. A lock left behind by a killed run must not block later runs.

Today the output file stem is worked out only inside base_name(), in the anonymous namespace. It takes fnames::onam, looks for the end of the name only after the last slash or backslash (keeping any folder part in the stem), and cuts the name at the first dot or space there. If neither is found, it cuts at kNameWidth - 1. When ctrl::nrun > 1 and outppp::mplt > 0 it then adds an "_r%05d" suffix per run. The driver needs the stem once for the whole run set, before the banner and before anything is written. That is the point where onam has been settled, command-line override included, and the lock is taken. So I pull the stem logic out into a public output_base_name() with no per-run suffix. base_name() calls it and keeps adding the suffix as before. I avoid a second copy of the trimming rules so the lock name cannot drift from the real file names.

The lock is probably a "<stem>.lock" held with flock, so a killed holder's lock goes away when the kernel closes its descriptor. The driver releases it on every exit path through a scope guard. The test should hold the lock from outside and expect exit code 2, the exact error message, and no .out or .inf files. It should then release the lock and check that the next run succeeds and removes the lock file.